Frame rasters are released in two places with separate copies of the same rule for pictures shared between neighbouring frames. One copy is a private helper in the compositor, the other sits inside freeAnimation. The wanted outcome is a single release routine that other code can reach, so the sharing rule cannot drift between the two places.

Today freeAnimation walks the frames forwards and calls releaseRaster on each frame's bitmap unless it equals the previous frame's. That pointer is never cleared, and frameCount is only zeroed with the rest of the header. The compositing code has its own releaseFrom, which walks backwards from the end down to a given index. It uses the same comparison with the frame before, nulls each bitmap and cuts frameCount to the starting index. Going backwards matters there because the frame before a cut is still kept and owns any picture it shares. Having two copies of this rule invites them to diverge.

I'll move the backwards version next to freeAnimation as releaseFramesFrom, declare it in the header, and have freeAnimation call it with 0. The backwards version also covers the full release, since comparing against a frame whose raster is still live is exactly what I want. Then the three composeFrames calls switch to it. A test should check that a run of frames sharing one picture releases it once. It should also check that releasing from an index inside such a run frees nothing the kept frame still uses, and that frameCount is cut to the starting index afterwards.